The ADIF reader decides field by field whether a text is UTF-8. In a log a Japanese user wrote in CP932, short half-width katakana names such as ﾐｷ or ﾃｽ are also valid UTF-8 byte sequences, so they get "converted" and reach the log as the wrong characters. The reader should instead settle on one encoding for the whole file. A file it cannot tell should keep its CP932 bytes as they are, and UTF-8 exports should still become CP932. Users also need a way to state the encoding themselves, in the load dialog and with --encoding on the command line, when detection gets it wrong.

Today the conversion lives in CAdifFields::CopyText. Its comment says that logging programs of today write UTF-8, so a field whose data look like non-ASCII UTF-8 becomes CP932, and other data are kept as bytes. That decision is made for each field on its own, probably through IsNonAsciiUtf8. The existing Utf8TextsBecomeCp932 test shows the other half: a CP932 QTH followed by a stray 0xff stays byte for byte.

The per-field test cannot tell CP932 from UTF-8 when a field is short. Half-width katakana pairs in CP932, such as D0 B7, C3 BD or C5 B5, are also well-formed two-byte UTF-8. So a NAME of ﾐｷ turns into з and then into whatever CP932 makes of that. A field carries too little evidence. The whole file carries more: one kanji written in CP932 elsewhere, or a lead byte from F5 to FF, settles the question for every field. So I want the reader to choose one encoding when it opens the file, report the choice, and let the caller override it. I'd rather not add heuristics inside the field test, such as preferring CP932 for two-byte runs. Any such rule still misreads some name, and it gives the user no way to correct it.

The edge cases I intend to pin down are these. A UTF-8 byte-order mark means UTF-8 even when the rest looks like katakana. IBM extension kanji (FA 9F) and bytes F5 to FF rule out UTF-8. 山﨑 髙橋 must come out right in all three forms: in UTF-8, in CP932 with NEC codes, and in CP932 with IBM codes. Müller and José are UTF-8 and lose ü and é to "?", because CP932 has neither. A mixed file, with a UTF-8 NAME and a CP932 QTH, cannot be UTF-8 throughout, so it is read as CP932 and the UTF-8 name keeps its raw bytes. A stated encoding holds regardless of content. CP932 asked for a UTF-8 file keeps Müller's bytes. UTF-8 asked for D0 B7 gives з. UTF-8 asked for CP932 東京 gives four "?", one per undecodable byte.

For the test, the ReadAdif helper gains a requested encoding that defaults to Auto and records the encoding the reader reports after Open. A single table-driven test then checks both the chosen encoding and the first record's name. For files without a NAME it checks the comment instead, which the F5 case uses. Each case gets a SCOPED_TRACE label so a failure names its case.

Other parts have to follow. CopyText's comment and its logic change to act on the file's encoding. The separate IsNonAsciiUtf8 test in the Cp932 tests probably goes, or moves, depending on where detection ends up. The main window's load dialog offers three choices: decide from the file, CP932, or UTF-8. It passes the choice through LoadChosenLog to Totalizer.Load and remembers it alongside ChosenLog, so that watching the log reuses it. An out-of-range choice falls back to Auto. velkora-cli totalize accepts --encoding with auto, cp932 or utf-8, and rejects anything else with exit code 2 and a message naming the bad value. Its summary line says which encoding the texts were read as and notes "(as asked)" when the user stated it, which changes the expected stderr in the end-to-end tests.

Besides those tests, I want the end-to-end check that --encoding utf-8 actually reaches the conversion, meaning the stored name comes out as з. The NoContestQsoIsSaid expectation needs the new "texts read as CP932" suffix.